The two attachment viewers, the text one and the web-page one, each keep their own record of being open. That record sits beside a separate global pointer to the open viewer and a separate global flag. Three pieces of state can drift apart, and a wrong answer sends a request to the wrong window or to none. The open viewer of each kind, and whether any viewer is open, should come from the windows themselves.

Today each viewer's `load()` sets its `m_open`, stores itself in a file-local `QPointer g_current`, and calls `SetAttachmentViewerOpen(kind, true)`. That flips `g_textOpen` or `g_pageOpen` and recomputes `md().attachmentWindowOpen` from the two. `closed()` undoes all of this. `current()` reads the pointer, and `AttachmentViewerOpen` reads the bools. Only `m_open` is truly the window's own state, so everything else is a copy of it.

I'll add a header template that walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast` to the viewer class, and returns the first whose `isLoaded()` is true. I chose this over one shared pointer table because a window that is being destroyed drops out of the list by itself. `current()` uses the template. `AttachmentViewerOpen` asks `current()`. The setter becomes a kind-free `AttachmentViewersChanged()` that only recomputes the global flag. It has to be called after `m_open` changes, which is already the order in `load()` and `closed()`.

FrmWebLink needs an `isLoaded()` accessor, and FrmLampTXText probably needs one too. Both classes need Q_OBJECT for the cast to work, which still needs a check.

One edge case: a viewer that has closed but not yet been deleted must not count. Tests should cover this. They should check that the text and page flags answer independently, and that `attachmentWindowOpen` stays true until both viewers close.